The XY lines panel is built as a plain QWidget. It wires its own check boxes, captions and redraw signals by hand, and it keeps its own copy of the catalogue texts and a "filling" guard. The other settings panels share this plumbing, but this panel repeats it. Its behaviour can therefore drift from theirs, for example when a caption is set or when a redraw is requested after an edit. The panel should use the same common settings-panel behaviour as the others, with no visible change for users.

Today XyLinesPanel derives from QWidget. It stores `texts_` and `filling_` itself and declares its own `redraw_requested` signal. In build_segment it creates each QCheckBox with `new` and then calls `texts_.caption` separately. It connects `returnPressed` on the angle and text edits, and `editingFinished` on the width spin box, straight to `redraw_requested`. The same pattern exists in the shared SettingsPanel base, so I am moving the panel onto it. The constructor passes `texts` and `parent` to SettingsPanel. The checkbox creation goes through its `check_box` helper, which takes the caption, the parent and an optional hint; place_texts_ and place_line_ get no hint. The wiring uses `redraw_on_enter` and `redraw_on_size`. The header has to lose its `texts_` member, `filling_` and the signal, because the base probably supplies all three. Code further down still calls `texts_.hint` and `emit redraw_requested()`, so those members must stay reachable from the base.

I could have kept QWidget and only tidied up the local connects. That would still leave two copies of the same logic, and the point is to have one. Object names such as "xy_segment" are still set after creation, because tests probably look the widgets up by them. I still need to check that `check_box` really applies the hint as a tooltip the way `caption` did. I also need to check that `redraw_on_size` hooks `editingFinished` and not `valueChanged`, or the spin box would trigger a redraw on every step.

A test should check several things. Return in the angle and text fields emits redraw_requested once. Finishing an edit of the width emits it once. The three check boxes show the same catalogue captions as before, and the segment box carries its hint. Choosing a colour still emits a redraw.